The rule that a newly picked weapon only counts from the next Calculate is tested twice, in two styles. The hero/one-handed-axe case is written here against model fields, and the zero/great-sword case lives elsewhere. Keep one user-level test that covers both cases, so they can't drift apart.

The AttackPage test AnotherWeaponCountsOnlyFromTheNextCalculate picks 히어로 and calculates, expecting 85. It then picks 한손도끼 and checks that m_weaponFactor and m_jobFactor still hold 1.34 and 1.0746 and the result still reads 85. Only after Calculate does it expect 1.2, 1.0833 and 94. The page-level test elsewhere is now parameterised as AnotherWeapon::CountsFromTheNextCalculate. It carries a HeroTakesTheOneHandedAxe case with the same before and after texts, 85 then 94, and it also asserts that no message appears. So this test now duplicates that case, and it is the one still reaching into internal fields.

I am deleting it rather than keeping both. The factor values survive in the comment above the new instantiation, and the observable result is what the user sees. One thing is lost: the explicit checks on the fields themselves, both before and after Calculate. The page test covers that only through the result text, which seems enough. I should still look at whether other tests in this file rely on the same field accessors before tidying anything else.